On the registration screen, tapping the service agreement or privacy policy link does nothing except write a log line. Users need to be able to open and read each text and return to registration, because they are asked to accept these texts when they sign up.

Right now RegisterViewController::openPrivacyProtocol(int privacyType) only logs that the service texts will open once they exist. A PrivacyProtocolViewController with a setPrivacyType setter is available in the Social folder, but the registration code can't include Social headers directly. Other cross-folder screens are already reached through the SocialScreens seam. So I'll add a pure virtual makePrivacyProtocolViewController(int privacyType) to SocialScreens, where 1 means the service agreement and 0 means the privacy policy. SocialFolderScreens implements it by creating the controller and setting its type. Registration then gets the seam from ScreenSeams::social() and pushes the result under the name "PrivacyProtocolViewController".

If no social seam is registered, I pass nullptr to ScreenSeams::push. How push handles nullptr still needs checking. Every other SocialScreens implementation must also override the new method, including the test fake, which can return nullptr. The test should click serviceItemsBtn and privacyPolicyBtn, check that the top screen's nav bar title reads 服务协议 and 隐私政策 respectively, and confirm that the back button returns to the registration screen.